The timestamp parser checks day-of-month against its own month-length table and leap-year rule, separate from the engine's calendar conversion. There should be one calendar definition, so that parse validation and time conversion cannot disagree about which dates exist.

`ToUnixTime` range-checks month, day (lower bound only), hour, minute and second. It then checks the day against a local `kDays` table plus a Gregorian leap test, and only after that calls `Engine::DaysFromCivil`. That means the calendar is defined twice. If the engine's rules ever change, this parser would quietly accept or reject dates differently from how they are converted. Rather than keep the table in sync, I'll let the engine answer. I convert the date to a day count, convert it back with `Engine::CivilFromDays`, and reject the input unless year, month and day all come back unchanged. An overflowing day such as 30 February normalises into the next month, so the mismatch catches it. I then reuse the same day count for `unixSeconds`, so the conversion runs only once.

This relies on `DaysFromCivil` extrapolating past the month's end rather than clamping, which I should confirm. The existing early checks stay as they are, including `day < 1`. Tests should accept 29 February 2024 and 2000 and reject it in 2023 and 1900. They should also reject 31 April, accept 31 December, and pin the exact seconds for one known timestamp.